In the preview window, the zoom and page-navigation tool buttons currently display their internal component names instead of recognizable symbols. That makes the toolbar cluttered and hard to read. They should show compact glyphs: minus and plus for zoom, arrows for the previous and next page, and bar-arrows for the first and last page. Separately, the preview scroll area shows the wrong background colour in places. Its whole viewport should use the preview background colour.

Right now BuildWindow creates the zoom and page buttons through the shared helpers, and each button's text ends up being its object name, such as btnZoomIn or btnFirstPage. I don't want to touch the component table or the Button helper, because the names have to stay as they are for lookup, and the comment should say they remain in the hints. So once the tools row is laid out, I look up each button by name with findChild<QToolButton*> and override its text with a glyph. A small list of name/glyph pairs in a loop, using std::pair (hence <utility>), keeps this to one place. The glyphs are the Unicode minus, "+", "◀" and "▶", and "|" combined with an arrow for first and last page. Each goes through QString::fromUtf8. findChild returns null when a name doesn't match, so a test should check that all six buttons exist and carry the expected text.

For the scroll box, the viewport palette sets only QPalette::Window to kPreviewBackground. Scroll-area viewports probably paint with the Base role in some styles, so the default base colour shows through. Setting Base to the same colour fixes that without changing the autoFillBackground behaviour.